The rule for which alarms turn a source's health red and which leave it amber is hard-coded inside the source's health description. Other places that need the same urgency judgement would have to copy it and could drift. It should have one authoritative definition that every caller shares.

In Source::describeHealth, the health level is bad whenever the alarm set holds AlarmKind::silence or AlarmKind::down, and warning otherwise. A comment carries the policy: dead air and a source down are red, a peak or loudness off the target is amber. That policy belongs with the alarm logic, not with one of its consumers. So I'm giving AlarmWatch a static isUrgent(AlarmKind) that holds the rule and its comment. describeHealth will then loop over AlarmKinds::all and mark the state urgent if any contained kind is urgent.

I'm looping over every kind rather than calling isUrgent on the two known kinds. That way a future urgent kind turns red without touching this function. This assumes AlarmKinds::all really lists every kind, which still needs a check. The behaviour should match the current code. A test should pin silence or down alone giving bad, peak or loudness alone giving warning, and a mix giving bad.